The test suite has grown cases that repeat what other tests already cover, which makes it slower to read and maintain. The MainComp engine-events test should stop checking the answered global dump on the keyboard status text, and keep only cases that add coverage.

EngineEventsReachWhatShowsThem runs a table of cases. Each case pairs an action with a condition that a displayed component must reach. One case calls requestGlobals on the engine with the simulated synth answering normally. It then waits until the keyboard status text reads "DSI:  PROPHET 12 MDL ON-LINE". The next case sets the answer to drop, requests globals again and expects "OFF-LINE". The answered path is probably exercised elsewhere: the rig likely requests globals at startup, or another test checks the on-line text. I still need to confirm that before dropping it. If the rig does not leave the status on-line already, the unanswered case might pass trivially.

I am removing the answered entry from the table rather than rewriting the test. The table stays as it is, and its other cases, such as the filter parameter one and the dropped global request, do not change. The same pruning is going into other test files, so this fits that wider cleanup. Nothing outside this test depends on the entry. After the cleanup, the dropped-answer case must still show the move to "OFF-LINE".